When a learner replaces every match in the deck's find and replace, the search ends after one pass with only an OK notice. The learner should instead be asked once whether to continue the search, and answering No should end it, so they can decide for themselves.

Today the replace-all test answers the first prompt with Yes and then expects a plain OK acknowledgement at the end of the pass. The clicks on BBReplace then stop after five replacements, even though the replacement text "cats" still contains the search term. I want the wrap-around point to ask "Continue Search?" instead of just announcing that the search is over. Answering No must still end the loop, so the button is disabled after the same five replacements and the pass never feeds on its own output.

The dialogue code that raises the end-of-pass message probably needs to switch from an OK notice to a Yes/No question and to stop when the answer is No. The test should pin the scripted answer to No and check that the last message begins with "Continue Search?". It should also confirm that every scripted answer was used and that the cell contents are unchanged, which proves the extra prompt adds no further replacements.